When the audio device goes away while music is playing, the position stops advancing because it depends on the device asking for sound. Playback should carry on from where it was on a silent real-time clock. There is also no way to decode a whole file without playing it, to check that it decodes the way playback would.

Today startMusic falls back to the silent clock only when no device opens at the start. After that, the position comes from fillAudio, which SDL calls only while the device asks for more sound. If the device is lost mid-stream, and SDL may not even notice, those calls stop and readMusicPosition freezes. I plan to treat a device that has stopped asking for sound as gone. It counts as gone after AUDIO_STALL_MS, but only once FLOWING_AFTER_MS of sound has been handed over, because a sound server may take a buffer or two and then wait over a second before it plays. At that point I switch to the silent clock, starting from silentBaseMs rather than zero, so the position never runs backwards. startMusic resets silentBaseMs to 0, and the header comments for startMusic and musicIsSilent need to say this.

For the whole-file decode, I move the mpg123_read loop out of fillAudio into decodeSome. decodeMusicFile can then count sample frames through the same path that playback uses. That is better than writing a second loop that could drift from it. A test should check that the frame count agrees with the length readMusicLength gives for the same file. The position should keep rising and never go back after the device stalls, and a device that starts slowly should not be taken for a lost one.